The update download code sets up COM for its calling thread through its own small private helper. The project probably has, or should have, a single shared way to scope COM to a thread. That duplicate should go, so COM setup and teardown behave the same everywhere and is maintained in one place.

Right now DownloadUpdateReply creates a file-local ComForThread before the download starts. It calls CoInitializeEx with COINIT_APARTMENTTHREADED on the calling thread and calls CoUninitialize in its destructor only if that init succeeded. This duplicates what a shared RAII helper in framework/ComScope.h should do. I'm replacing it with TComScope from that header, keeping it in the same place: after the cache entry is deleted and before the StopCallback is built and download is called. COM stays up for the whole transfer, and the early return when stop() fires after a completed download still releases it on scope exit.

I still need to confirm that TComScope uses the same apartment model and the same SUCCEEDED-only uninitialize. If it does, a thread that already has COM (S_FALSE) or a mismatched mode (RPC_E_CHANGED_MODE) behaves as before. Shared header-and-source cleanup like the removed ReadEntryTarget is unrelated. A test should check that a download run on a fresh thread, and one run on a thread that already has COM, both complete and leave the thread's COM state balanced.